The sources do not follow one consistent layout. Include lists are only partly alphabetical. Short lambdas, constructor initialisers and template headers get split across lines for no reason. One-line bodies are crammed onto one line. Some long statements overflow the line limit. The whole tree should follow the project's formatting style, so reviews show real changes rather than whitespace noise.

This test file has three spots that break the style. In the include block, QGridLayout and QTabWidget sit ahead of QDir instead of in alphabetical order. Further down, in the focus-order check, a std::sort call with a short comparator lambda is wrapped over two lines although it fits on one. Nearby, a for loop over nextInFocusChain runs its initialiser and condition together on one overlong line. I will sort the includes, join the sort call, and break the loop after the initialiser so that the condition and increment share the next line.

This is whitespace and ordering only, so behaviour must not change. The loop still stops when it returns to reading.first() or when tabbed reaches the size of reading. The same style applies across the project, where constructor initialisers and template headers get joined onto one line and one-line function bodies get expanded. That is why I reformat everything mechanically instead of hand-editing one file. The existing tests should pass unchanged, and no new test is needed.